HLSL written for the Direct3D 9 compiler, especially .fx effect files, fails to compile through glslang. Texture declarations, sampler_state initialisers and technique blocks outside functions stop the build, in the main source and in included files alike. These parts should be passed over, as Direct3D 9 passed over them when it compiled one function of an effect, and glslang's error messages should still point at the user's own lines.

Today compileToSpirv skips the byte order mark and hands the raw text to glslang. The FileIncluder does the same for each included file, returning a pointer into the loaded text past the mark. glslang has no notion of effect-file syntax such as `texture` declarations, `= sampler_state { ... }` or `technique`/`pass` blocks, so any effect file fails. I am keeping the fix out of glslang itself. A separate rewriteHlslForGlslang pass turns the text into something glslang reads and keeps every line on its own line, so glslang's diagnostics keep the user's line numbers.

Both entry points have to go through the rewrite. Otherwise an effect fragment pulled in by #include still breaks the build. In the includer I replace the owned string in place with the rewritten text after the mark, so IncludeResult still points into memory that lives as long as the result. In compileToSpirv I keep the rewritten std::string alive for the rest of the call. The test should compare pixels of an effect file, with annotations holding quoted `;` and `>`, a sampler_state and technique/technique10 blocks, against the same shader written plainly.